Two of our benchmarks each carry their own copy of the code that starts tarvik-sim in a separate process, waits for its "PORT /dev/…" line, and stops it with SIGTERM afterwards. The copies have already drifted: one reports the full device path and the other only the part after "/dev/", and they read the first line in different ways. Any fix or new benchmark would have to touch both. There should be one shared way to run the simulator from benchmarks, so both behave the same and keep working unchanged.

Right now each benchmark defines its own SimProcess in an anonymous namespace. Both put TARVIK_SIM_PROGRAM in front of the arguments and posix_spawn it with stdout sent to a pipe. Both then read one byte at a time, with a 5000 ms poll before each byte, until a newline, EOF or timeout. The line has to start with "PORT /dev/", or they throw "simulator said: " followed by whatever arrived. The destructor sends SIGTERM, waits for the child and closes the pipe. The only real differences are what they keep. The reflash-check benchmark stores line.substr(5), the whole "/dev/pts/N", behind Path(). The other stores line.substr(10), "pts/7" as the port worker expects it, behind PortName(), and reads the line through a FirstLine() helper. That is the same logic twice, plus the poll, spawn, signal and wait includes and an extern environ in each file.

I plan to move this into one bench::SimProcess in a shared simprocess.h. Each file then includes it and does "using bench::SimProcess" so the call sites stay as they are. I won't just pick one copy and make the other file adapt its callers. The shared class has to offer both Path() and PortName(), derived from the same parsed line, so neither benchmark changes what it passes on. It keeps copying deleted and the same failure rules: a silent or slow simulator gives an empty line, which fails the prefix check, and a failed spawn throws "cannot start". TARVIK_SIM_PROGRAM now has to be defined wherever the header is compiled, so the build probably needs to pass it to both benchmark targets. I still need to check that part of the build.

Once the spawn code is gone, each file keeps sys/resource.h and unistd.h. I should check whether each still uses anything from unistd.h. A check should confirm that both benchmarks still start the simulator and get "/dev/pts/N" and "pts/N" from the same line, and that the child is gone after destruction.